Tests that start the game on the sample module can only swap in their own module files. They cannot otherwise prepare the temporary home's data folder before startup, for example by adding, removing or changing files. That leaves startup behaviour for such prepared data untestable.

Right now the started_game fixture's start_game creates a temp_home. If a tests/modules/<own_files>/ name is given, it lays those files in place of the sample's. It then sets the clock source, resets the app timer and constructs game_application at once. A test gets no chance to touch the data folder between laying the files and the game starting. Once game_application exists it has probably already read the data, so any later change comes too late.

I'll give start_game an optional second parameter, a std::function taking the temp_home, and call it right after the files are laid and before the clock and application setup. That needs the functional header. A callback is better than adding more specific options like a list of files to drop, because tests will want different setups. It defaults to empty, so SetUpTestSuite and existing callers behave as before, and it runs even when own_files is null. A test should show that a change made in the callback is seen by the started game.